Recording a session keeps the calls into the libraries, but it does not keep keyboard and mouse input. The pointer position read when the pointer settles is not kept either. Replaying a recording therefore cannot reproduce what the player did: key presses, clicks, drags and movement come from whatever devices the replaying machine has. Frames then diverge from the recorded state.

What is wanted: while recording, each input capture and each settled pointer position goes into the recording. While replaying, those recorded values are used in place of the devices, so the same events and the same movement reach every listener in the same order.

Today Capture reads the OIS devices directly. It resets passedMotion_, captures the keyboard and mouse, and the OIS callbacks (keyPressed, mouseMoved, mousePressed and the rest) broadcast KeyEvent and MouseEvent to the sinks as they fire. After that, the mouse's relative X and Y are added to every motion sink. InputReader then reaches back into the devices through Keyboard() and Mouse() to copy key states and buttons. SettledPointer calls XQueryPointer on the X display. None of this passes through the recording session, so a replay has nothing to feed in and every frame's input comes from real hardware.

The fix I want splits reading from passing on. Reading the devices produces a plain value, a DeviceCapture. It holds the key state array, the held buttons, the relative movement, and an ordered list of DeviceEvents noted by the callbacks. Each mouse event in that list keeps the state's relative position and buttons at the time it fired. Passing on then works only from that value. The callbacks stop broadcasting and only note what happened into reading_. Capture picks the source: a decoded Input record when replaying, or ReadDevices otherwise. When recording, it writes the encoded capture. Then it passes the capture on.

I could record the broadcast events or the sinks' results instead. Capturing at the device boundary keeps the recording small, and it means replay runs exactly the same broadcasting code, PassMotionUpTo included. PassMotionUpTo has to work on a DeviceEvent now instead of an OIS::MouseState. That keeps the detail where movement that came before a button event is passed on ahead of the click, and replay reproduces it.

There are some edge cases. PassMotionUpTo measures against passedMotion_, so that must be reset at the start of passing a capture, not at reading time, or replay would start from stale motion. The pressed and released masks still clear or set the button's bit from event.code, as before. Movement held by a capture is added to the motion sinks after the events, as today. I keep the whole capture in last_ so that KeyStates and Buttons answer from what was passed, whether it was read or replayed. That is why Keyboard() and Mouse() go away: a replay must not let anyone read live hardware. ReadDevices hands reading_ out by move and resets it at the start of each read, so events from one capture never leak into the next.

SettledPointer still calls Capture first. When replaying, it then takes a Pointer record and reads two I32 values, and it never touches X. When recording, it writes the queried x and y after XQueryPointer. Elsewhere, InputReader has to switch to KeyStates and Buttons. The header needs the new members, and DeviceCapture needs encode and decode functions. The ordering of Input and Pointer records against call records in the stream probably needs a look, so that Take finds them where they are expected.

A test should record a capture carrying a key press, a drag, and a mouse press preceded by movement, and then replay it. It should check that the sinks receive the same events in the same order, including Moved or Dragged before Pressed with the right fractional deltas. It should also check that motion sinks get the same totals, that KeyStates and Buttons match, and that SettledPointer returns the recorded position when replaying.